The widgets library always loads its translations from the installed locale directory. Because of this, tests run from the build tree cannot use freshly built catalogues. Developers need a way to point the library at another catalogue directory at runtime. Privileged processes must not follow that override.

Right now `_sero_widgets_init_i18n` binds `GETTEXT_PACKAGE` to the compile-time `SERO_LOCALEDIR`. It does this once, guarded by `g_once_init_enter`, and then sets the codeset to UTF-8. That path is fixed at build time. When the test suite runs uninstalled, it either reads whatever catalogues happen to be installed or finds none, so translated strings cannot be checked against the tree being built. I'll read an environment variable, `SERO_4_LOCALEDIR`, and fall back to `SERO_LOCALEDIR`.

I'm using `secure_getenv` rather than `getenv` or `g_getenv`. That way a setuid or similarly privileged process ignores the variable and can't be pointed at arbitrary catalogues. This needs `<cstdlib>`, and it is glibc-specific, so portability to other libcs probably still needs a look. An empty value is treated the same as an unset one, so it falls back instead of binding to "". Since the read happens once inside the once-guard, changing the variable later has no effect.

The test setup probably needs to export the variable pointing at the build tree's locale output. A test should cover three cases: a translated string resolves from the override directory, unset or empty falls back to the installed path, and the codeset stays UTF-8.